The till formats money on its own, apart from the pricing code: the open-till float, cash in/out refusals, the count difference, Z figures, the Z report list and journal entries all go through a till-only helper. Other money text has its own hand-rolled grouping. Two formatters can drift, so a float or difference could look different from every other price. I want all till amounts shown, printed and journalled in the one shared form, with thousands grouping, two decimals and a leading minus for shortfalls. Anything the till puts in an amount box must read back to the same cents.

Today every till surface formats cents through moneyText from till/TillAmount.h. That covers the float box in frmOpenTill, the "expected cash is %1" refusal in frmCashMove, the left-in-drawer box and the "Difference: … (short)/(over)" label in frmTillReport, the cells in frmZReports, the lines and countAndTotal in TillFigures, and the open, cash-move and Z journal texts in TillSessions. Separately, the Cents namespace keeps its own text and plainText. text groups digits by inserting commas every three places and prefixes a minus for negatives. plainText has a special case that adds the minus only when the whole part is zero. That is three places deciding what a money string looks like.

The cause is simply duplication: nothing forces these to agree. I route everything through the pricing formatter. Cents::text and Cents::plainText become one-line forwards to Pricing::centsText and Pricing::plainCents, and each till call site calls Pricing::centsText directly. I could keep moneyText as a thin forward and touch nothing else, but that keeps a till-only name for something that is not till-specific. So I switch the call sites and drop the TillAmount include where moneyText was the only reason for it: frmZReports, frmCashMove, frmOpenTill, TillSessions and TillFigures. frmTillReport still reads typed amounts, so it keeps TillAmount and adds pricing. Whether moneyText itself can then go, or still has other callers, needs a look across the project.

The edge cases are in the sign and the size. A Z difference can be negative, and it should print as a minus in front of the same grouped text as the positive amount. Zero must print as "0.00" with no minus, since negating zero gives zero. The largest accepted amount, 999999999.99, needs full grouping as "999,999,999.99". Whole amounts need the two decimals filled in, so 7 shows as "7.00" and 1,250.5 as "1,250.50".

Round-tripping matters because the till prefills amount boxes with formatted text: the proposed float and the left-in-drawer value. The user may accept that text unchanged, and readAmount then parses it. If the formatter produced something readAmount refuses or misreads, such as grouping it does not accept, the prefilled value would fail validation.

For the test I extend amounts_data with a third column holding the expected display text for each accepted row, left empty for refused rows. For every accepted amount, amounts then checks three things. Pricing::centsText of the cents equals the shown text. The negated cents give the shown text with a leading minus, or the plain shown text when the amount is zero. Feeding the shown text back through readAmount yields the same cents. This pins grouping, decimals, the sign rule and parse compatibility in one table, reusing the rows that already define what input is valid.